Helper programs that wyn runs, such as the archive helper wynarc, have no defined place on the host. A build tree keeps them beside the executable, but an installed copy should find them under ../libexec/wyn. Both layouts need to work.

This header already settles where shipped data files live. DataHostDir looks beside the program first, then in the shared ../share/wyn directory, and falls back to the program directory. User files have their own rule. Helper executables have no rule at all. I want one function that mirrors the data lookup: return the helper beside the program when that file exists, and otherwise return programHostDir/../libexec/wyn/name. Unlike DataHostDir, the fallback is the libexec path whether or not anything is there. A caller needs one definite path to run or to report as missing, and falling back to "beside the program" would just hide a broken install. I'm building the path with Join and Parent so it matches the share lookup, and I'm updating the header comment so the libexec layout is documented.

The test should pin down both cases in a temp tree. With only bin/ present, the answer is libexec/wyn/wynarc, a path that does not exist. Once bin/wynarc is written, the answer switches to the copy beside the program. The callers that launch helpers probably still need to be switched over to this lookup. That needs a look.